When the updater cleans up abandoned session folders in the temp directory, it checks each candidate folder by walking every process under /proc. It reads each process's links and memory maps, so the work grows with the number of candidate folders times the number of processes. On a machine with many leftover halvoric_temp_* folders and many running processes, startup cleanup gets slow for no reason. The check should look at each process only once per cleanup pass, and only when some folder could actually be removed. Which folders are kept or removed must not change.

Today `removeAbandonedSessions` lists the `halvoric_temp_*` folders and, for each one whose record matches the current installation and that is not the current session, calls `inUse(folder)`. That function first tries a non-blocking exclusive `flock` on the folder. If it gets the lock, it enumerates `/proc`. For every process it readlinks the exe, cwd and fd entries and reads the `maps` file line by line, comparing each path against the folder with `isWithin`. So every candidate folder pays for a full process scan, and each scan opens and reads the maps of every process. That is the cost I want to cut.

The scan itself does not depend on the folder. Only the comparison does. So I pull the collection out into a `pathsInUse()` that gathers every path once into a vector. I keep readlink targets only when they start with '/', which drops things like `socket:[...]` and `pipe:[...]`. I keep the trimmed maps paths too, then sort and deduplicate. `inUse` then takes the folder and the vector. It keeps the flock check first, because that is cheap and also covers processes owned by another user that we cannot inspect. After that it searches the sorted list instead of rescanning.

For the search I use `std::lower_bound` on the folder's encoded name. Every path that begins with the folder's bytes sorts at or after that point and sits together in one run. I walk forward while `startsWith(folder)` holds. For each entry the remainder must be empty, start with '/', or start with " (", which is the suffix a deleted file carries. Those are the same three cases `isWithin` accepted, so the results do not change. A sibling such as `halvoric_temp_ab` when the folder is `halvoric_temp_a` also starts with the folder's bytes, but its remainder starts with 'b', so it is skipped. The walk has to keep going past such entries rather than stop at the first one, and the loop does. I considered a set or a hash lookup of the folder and each of its parents, but a path can be anywhere deep inside the folder. The sorted prefix run handles that directly.

I also want the scan to be lazy. Most calls probably find no candidate folder at all, or only ones that fail the record checks. So I split the condition in the loop. The record and installation checks `continue` first, and only then do I fill `used` once, guarded by a `scanned` flag. Then I call `inUse(folder, used)`. Using a separate flag rather than testing whether the vector is empty matters, because an empty scan result is a valid answer and should not cause a rescan.

The edge cases are timing. A process that starts or opens a folder after the snapshot is missed, where before each folder got a fresh scan. I think this is acceptable, since the flock is still tested live for each folder, right before deciding, and install commands hold that lock. Processes that exit mid-scan just contribute nothing, as before. The includes need `<algorithm>` and `<vector>`. I should check whether `isWithin` is used anywhere else before I drop it.

A test should pin down the following. A folder is reported in use when some path equals it, lies under it, or is the folder followed by " (deleted)". It is not reported in use for a sibling whose name extends the folder's name. A held shared lock still marks the folder as in use. The process scan should run at most once per cleanup pass, and not at all when no folder passes the record checks.